The command-line editor has no way to set how often a saved animated GIF loops. Today the writer always emits a looping extension that loops for ever whenever there are two or more frames. Users want a `--loop N|once` edit option to choose the count: 0 for ever, a count up to 65535, or `once` for no looping extension at all. The saved file should carry that choice, just as the detailed form can.

The time edit operations table holds rows with an option, argument, help, parse function, hint and apply function. Until now the GIF writer hard-codes a looping block with a zero count. The document now carries a `loopCount` on `FrameSet`, the reader fills it in, and `SetLoopCount` sets it with an undo snapshot. So the command line only needs a parse function and an apply function that route into `SetLoopCount`. I won't poke the frame set directly, because the shared setter keeps the range check and the undo behaviour in one place.

Parsing accepts the literal `once`, which maps to `kPlayOnce` (-1). Otherwise it takes digits via `ParseDigits` and rejects anything above `kMaxLoopCount`. Zero means for ever, the same as `kLoopForever`. Apply first calls `RequireAnimation`, so a still image gives that check's error code. `SetLoopCount` returns false when the value is unchanged. I treat that as success, not an error.

Tests should cover these cases:
- `once` produces no looping block.
- 0 and 65535 are written as little-endian counts.
- 65536 and text other than `once` are rejected.
- A still image is refused.